The sleep tests are flaky on busy or shared machines. They check that ZPR_Time_Sleep and ZPR_Time_SleepUntil wait at least as long as asked, and also that they finish within tight upper limits. Under load, the scheduler can overshoot those limits and the tests fail even though the functions behave correctly. The upper limits should tolerate a loaded machine and keep the minimum-duration checks as strict as they are today.

The Sleep test takes cases with a duration, a lower bound and an exclusive upper bound in milliseconds: {0, 999999} must take under 50 ms, 120 ms must take 120 to 600, and one second must take 1000 to 1600. SleepUntil checks that a stamp about 1.1 s ahead finishes between 1100 and 1800 ms. For past stamps, including the current second and one a millisecond before it, it expects a return in under 50 ms. The lower bounds are the real contract, because a sleep must never return early. The upper bounds are only there to catch gross misbehaviour, such as a duration read in the wrong unit or a past stamp treated as a long wait. On a loaded machine a thread can be descheduled well past 50 ms, so those ceilings cause the false failures.

I'll keep every lower bound exactly as it is and raise only the ceilings. The sub-millisecond case and the past-stamp checks go from 50 ms to 200 ms. The 120 ms case goes to 1000 ms, and the one-second case to 2000 ms. The future SleepUntil ceiling goes from 1800 to 2200 ms. These limits still separate a zero-length sleep from a one-second one, and a correct wait from one that is off by a unit. A short comment at the cases array records why the ceilings are loose.